Every small change to a surface costs a whole-surface transfer. A pixel operation marks the entire texture stale, so the next draw re-uploads every pixel. Any CPU read flushes the pending quad batch and reads the whole framebuffer back, even when it needs only a few pixels or the batch doesn't involve this surface. A clock that redraws one line of text each tick therefore pays for full-screen uploads, readbacks and pipeline stalls. Transfers should cover only the parts that actually changed or are actually needed. Small updates should become cheap enough to present without touching the GPU at all.

Today the surface tracks freshness with two booleans, `pixelsCurrent_` and `textureCurrent_`, both for the whole surface. `ChangedOnCpu` clears `textureCurrent_`, so `EnsureTexture` then does a full-size `TexSubImage2D`. `DrawnOnByGpu` clears `pixelsCurrent_`, so `EnsurePixels` does a full-size `ReadPixels`. `EnsurePixels` also calls `FlushBatch` unconditionally, before it even checks whether a readback is needed. That flush happens even when the queued quads neither target this surface nor sample its texture. The area a change touches is already passed to `ChangedOnCpu(area)` and `DrawnOnByGpu(area)`, but it only feeds `Changed` and is otherwise thrown away.

I want freshness per tile, in a small tracker kept as `copies_`. It offers `Reset`, `Mark(area, side)`, `Any(area, side)` and `Settle(area, side, fn)`. `Settle` hands back rectangles to transfer and clears them. I prefer this to a single dirty rectangle per side. A union of scattered changes, such as a clock in one corner and a cursor in another, would grow back toward the whole surface. Tiles keep the two sides apart while still letting `Settle` batch neighbouring work into rectangles. Uploads and readbacks of sub-rectangles need `GL_UNPACK_ROW_LENGTH` and `GL_PACK_ROW_LENGTH` set to `width_`, with the source pointer at `Index(left, top)`. Both must be reset to 0 afterwards so other GL code is unaffected.

`EnsurePixels` gains an area overload. It flushes only when `batchTarget` is this surface or one of the `batchTextureCount` batch textures is this texture. It returns early when no tile in the area is newer on the texture. `GetPixels` must now validate the rectangle before asking for it, rather than ensuring the whole surface first. `SetPixels` previously cleared `textureCurrent_` and called plain `Changed` for each point. It should call `ChangedOnCpu` per point so each pixel is marked rather than the whole texture. `LoadPicture`, `Create`, `CreatePrimary` and `Restore` all reset the tracker to "CPU newer everywhere".

Context loss needs care. The old code treated "neither current" as undefined content. With tiles, `ForgetGlObjects` can find some tiles whose only newest copy lived in the lost texture. I keep it simple: if any tile is texture-newer, I set a whole-surface `pixelsLost_`. `EnsureTexture` then refills with the background and marks everything CPU-newer. Partially keeping the CPU tiles would mix stale and fresh content. When `EnsureTexture` creates a texture, the creation presumably uploads all of `pixels_`, so the tracker resets to `Newer::Neither`. `Unload` sets `pixelsLost_` as well.

For the cheaper paths I record `gpuDrawnAt_` as `presents + 1` in `DrawnOnByGpu`. That lets `DrawnOnByGpuThisFrame` tell whether reading tiles back would wait on GPU work queued this frame. Beyond that I add helpers: `TakeFromCpu` copies rows between CPU copies. `DifferenceOnCpu` finds the bounding box of colour-bit changes, with a `memcmp` shortcut for identical rows and masking by `kColourBits` so alpha-only differences are ignored. `ScaledColours` expands pixels for the window, swapping red and blue. The blit code and the present path elsewhere use these to do small blits on the CPU and push only the differing rectangles to the window. The header comment and declarations need updating to match.

Tests should pin down several things. A CPU change to a small area followed by `EnsureTexture` uploads only that area, with the correct row stride. `GetPixels` on a region untouched by the GPU issues no readback and no flush of an unrelated batch. A GPU draw followed by a read of a different region leaves the drawn tiles pending. Losing the context with texture-newer tiles clears the surface, while losing it with only CPU-newer tiles keeps the pixels. An out-of-range `GetPixels` rectangle is still rejected. `DifferenceOnCpu` returns empty when only alpha bytes differ.